On a fresh install with no settings file, the playback window first appears centred in the upper part of the screen. Once the settings are read it jumps to the upper left. It should open at that upper-left place from the start, so a new user sees no jump.

Right now placeOnScreen takes the primary screen's available geometry. It centres the window horizontally and puts it a sixth of the way down, or does nothing if there is no screen. The settings, when they remember no place, probably put the window at the default imageWindowPos in the upper left, with the panel below and the list beside it. So a new user sees the window open in one spot and then move to another. I could copy those coordinates here, but then two defaults could drift apart. A default-constructed SettingsData already holds the position, so I move to SettingsData().imageWindowPos. That needs the playlist/SettingsData.h include.

The function no longer depends on having a primary screen. It moves unconditionally, and with no place stored for the settings the window simply stays at that default. I still need to check that SettingsData's constructor has no side effects, such as reading files. For the test, a freshly built playback window's pos() should equal SettingsData().imageWindowPos.